Several test files each carry their own identical private helper that lists a folder's entries as sorted file names. These include the render-links test, the planted-links store test and the read-only preferences test. The copies can drift apart, and each new test that needs a folder listing would paste another one. The tests should share one folder-listing routine from the common test support code, and should keep checking exactly what they check today: which files a folder holds after rendering or saving.

Right now the render-links test defines an anonymous-namespace function, Entries, that walks std::filesystem::directory_iterator over a folder, collects each entry's filename and sorts the result. It uses that list to assert that a shared folder ends up with only frame-00001.png and frame-00002.png, and that a failed frame leaves no temporary behind. The planted-links test and the read-only preferences test hold the same body word for word. This file needs <filesystem> and <algorithm> only for that helper, so both includes can go once it leaves. The planted-links test keeps <algorithm> because it still calls std::count, and the preferences test keeps <filesystem>.

I'll put the helper in tests/support as folder_entries.h next to temp_folder.h and planted_links.h, and call it FolderEntries. The old name Entries is too vague for a shared header. The behaviour has to stay the same: names only, not full paths, sorted, so that comparisons against literal vectors still hold. A folder that cannot be opened still makes the iterator throw, as it did before. Each call site only switches to the new name. The expected vectors stay as they are.

The preferences test also gets a small reading fixture of its own and a line splitter, Lines, from the support code in the same sweep. That work belongs to the other file. Here I only swap the include and the calls. The existing render tests already cover the helper. If they pass unchanged, the shared version lists folders just as the copies did. The build files probably need a look to make sure the new support header is on the test include path.